When the English program is started for the first time, the archive it creates is filled with the German sample documents, so their names, projects and states show up in German in an otherwise English main window. The help pages and short guides already come in the program's language when an English subfolder exists, but the samples do not. A new English archive should get English samples, in the same way that shipped files in the program's language are picked elsewhere. The English window test should cover this from a clean first start, not from an archive made by the German program.

Today the English window test first starts the program without translators, so the archive, the samples and the document types are made in German. It checks that the .pdf document type is stored as "PDF-Dokument", stops, then installs the English translators and starts again. That hides the real first-run experience of an English user, whose new archive is still seeded with the German samples. The rule for choosing a language subfolder ("help/en" when the locale is not German and the subfolder exists) lives as a static function on HelpPages, so other code has to reach into the help classes to use it. The seeding of samples has no such choice.

I am moving LocalisedFolder out of HelpPages into the locale helpers, next to ShownDateFormat and the other format functions. Help, guides and sample documents can then share one rule. A second copy beside the archive code would let the two drift apart. The moved version asks germanFormats(locale) instead of comparing the language with German or C. I need to confirm that this gives the same answer for the C locale, since the help test cycles through several locales and expects the same folders as before. The help test then calls the free function. The archive side, which now includes ShippedTexts, should take its samples from the localised folder. I still have to check the part that copies them, and whether an "en" sample folder is in place.

The test becomes a true first start. Translators are installed before the only start, and the German round trip with the stored document-type caption goes away. The grid's NAME, PROJECT and STATE cells must not be German. APPLNAME keeps its check against German words and "Dokument". The navigator is now excluded from the generic English scan alongside CoBoxApplication, and it keeps its own checks further on. The leading comment has to say what is now meant: default field captions, default layout labels and the navigator's first node, stored in German, are shown in English, and labels show their whole text.

The date check has to loosen. Samples from shipped files probably carry their own creation dates, not today's. Requiring CREATEDATE to equal the current date would then fail, though what matters is the English M/d/yyyy form. So I check that each cell parses as a valid date in that format. The locale-folder case table in the help test should keep pinning the fallback to the plain folder for German and for missing subfolders.